When a DoAction or DoInitAction list branches backward past its own first byte, the player runs whatever bytes lie before it in the tag stream, such as the previous list or a tag header, until it reaches an End. Our timeline keeps only each list's own body, so such movies run differently here than in the player. Make them match.

Right now TimelineBuilder copies each DoAction body as it is through keepBody, and addInitAction copies the code after the sprite id. A Jump or If whose target falls before the list's first byte therefore has nothing to land on. The player runs actions where they sit among the tags. So to match it I need the builder to see the whole tag stream and work out how far back each list reaches. I'll pass the stream span into the constructor and add a static ActionReader::reachBefore that walks the records and returns the farthest negative branch target. Then I'll keep those preceding bytes in front of the body, behind a 5-byte Jump that starts the list itself. I prefer this to teaching the interpreter about neighbouring tags, because every existing consumer still gets one self-contained byte buffer.

There are edge cases. The body may not lie inside the stream, so I check with std::less and take no lead. The lead can't go past the stream's start. The jump operand is 16-bit, and backward reach fits it. Budget accounting must count the lead and the jump. The test chains two lists, where the second jumps back to the first's start. It should pin down that the output is "ABA", with the first list running again only up to its End.